Once the plain WebSocket link is upgraded, the session should run identify on its own and report the connection as ready. It should do this even when the echo server answers each query with itself and so tells nothing. The plain WebSocket test should expect exactly that one ready status, both once the link is up and after our own disconnect, where today it expects no status at all.

Today the plain WebSocket test connects to a conforming echo server and waits for the upgrade. It checks IsTransportUp, exchanges command frames, and disconnects. At the end it expects g_status to be empty, because until now nothing reported a status on a successful connection. Now identify starts once the link is up and reports readiness, so the test has to take that into account. An echo server answers every identify query with the query itself. The session should read that as a device that gives no information, and it should still finish with DEVSTAT_WS_READY.

Right after WaitUpgraded and the transport check, I wait for exactly one status with WaitStatus(1) and assert that g_status holds only DEVSTAT_WS_READY. After our own disconnect, the final check no longer expects an empty list. It expects that same single entry, which pins down that the disconnect itself adds nothing. The frame exchange in the middle should be unaffected. I could turn identify off with setIdentifyEnabled for this test, but keeping it on tests the real path, just as the secure WebSocket test does.